Today a generation can only be written into a single history at the root. When some subfolders already keep ASC MHL histories of their own, everything still lands in the root history. The reference tool does it differently: each file goes to the history of the nearest folder above it, and the parent history lists the child history folder. We need to write generations the same way, so our output matches and each nested history stays complete.

Right now write_generation takes a root, the files, the folders and the left-out names. It computes directory hashes from the generation's own files only, through prepare_generation. That breaks once a folder has its own history. If its files go into the child history, the parent's folder hashes would no longer cover them. So I'm adding an overload of write_generation that takes a GenerationBeneath: the files and folders listed further down, which are not entries of this generation but still feed its directory hashes. prepare_generation joins them with its own files for directory_hashes_of, but skips anything generation_ignores drops.

On top of that, write_nested_generations takes the inner history folders and sorts them deepest first, with root's history last. It assigns each file to the nearest history folder strictly above it and trims its path relative to that folder. Each history folder is also listed as a folder by the history above it. A history of a single folder can carry no files at all, which is why the source side now records has_generation separately.

Edge cases:
- empty or duplicate entries in inner
- left-out names, which must reach every history above them
- a failure partway, which returns that error and leaves the earlier histories in place

Tests should pin down which history each file lands in, that paths are relative to their history's folder, and that root's directory hashes equal those of a flat generation over the same tree.